The words band can only show a whole number's words, which it splits into class-coloured parts. Now that the counter handles decimal numbers, the band also needs to show a decimal's reading. That reading should appear in a single colour, or as nothing when there is none, and a screen reader should still announce it.

Right now WordsBand::setNumber fills parts_ with the words for each class of an integer. It sets the accessible name and calls layoutWords, which colours each non-empty part with design::kClassColours[c]. For a decimal there is no per-class split that I can get from an int64, so the reading band needs to take ready-made text. I am adding setWords(const QString&). It puts the text in the last slot of parts_ and leaves the first two empty. That way layoutWords skips the empty slots and colours the text with the last class colour, and the same fitting and line-breaking logic still applies. An empty string leaves every part empty, which shows nothing, and the accessible name is cleared with it.

The colour table is now probably two-dimensional, with classColour taking a decimal flag. So the existing lookup becomes kClassColours[0][c], which keeps whole numbers on their current row. The caller, NumberReading::refreshBands, passes words only when lettres is enabled and a number is shown. A test should check that setWords sets the accessible name, that an empty string clears the band, and that integer colouring is unchanged.